The calendar only accepts dates up to the end of 2015, so anyone born later, or asking about the present, cannot use it. Accepted dates should run through 2099. The every-date test must cover that whole span and confirm each date still gets the right signs.

Today everyAcceptedDate walks every accepted date and expects 42368 of them. For each date it feeds the engine the day number in Edit5 and the day-of-year number in Edit6. It then checks each system's key against the Chinese, Aryan and other calendars. Once the tables reach 2099, the count becomes 73049, the number of days from 1900 through 2099. I update the expected total and leave the per-date checks as they are, so every new day is verified the same way.

There is one trap. The tables compare these numbers as text, not as integers. A day number with a sixth digit would sort before the five-digit ones and silently match the wrong row. So I fail the test for any date whose Edit5 is not exactly five characters long, and report the ISO date. That pins the range limit to the real cause rather than relying on the count alone. Other parts still need a look: the year list, the year step's upper bound, and the texts.